The word-pair choice window keeps the whole state of its search and of its two pair lists as loose public fields and helpers on the dialog: pause flags, line positions, "modified" and "to save" markers, the search-running check, the slice budget. Tests and other callers reach straight into that state, or write into the list widgets directly, so what the lists hold and what the controls show can drift apart unnoticed. The search and the lists should be separate pieces that can be driven and checked on their own. The search tests should follow that split and keep proving the same behaviour.

Right now `TForm_choix_mots` holds everything itself. It has `ligne_debut`, `ligne_fin`, `arret`, `reprise`, `mot_seul`, `init_progression` and `liste_logiciel_a_sauver` for the search. It has `debut_ligne1`, `fin_ligne1`, `debut_ligne3`, `fin_ligne3`, `liste_modifiee` and `sauvegarde_faite` for the lists. It also offers `recherche_en_cours()`, `definir_budget_tranche()` and a `recherche_arretee` signal. The search tests lean on all of this. They spy on the dialog's signal, poll `recherche_en_cours()`, read `arret` after a STOP click, and seed the lists with `Memo3->ajoute_ligne` or `Memo1->ajoute_ligne`. That last habit is the real weakness. Text typed into a memo bypasses whatever the window believes the list contains, so a test can pass while the model and the widget disagree.

The window is being split. The lists go into `ListesCouples`, with their file dialogs in `DialoguesListes`. The sliced search goes into `RechercheEnTranches`. The dialog becomes layout plus handlers and exposes `listes()`, `recherche()` and `dialogues()`. This test file has to follow. The running check becomes `recherche().en_cours()` and the pause check becomes `recherche().en_pause()`. The slice budget moves to `recherche().definir_budget_tranche()`. The completion spy listens to `RechercheEnTranches::terminee` on `&f->recherche()`. The "to save" marker is read through `listes().liste_logiciel_a_sauver()`. I considered keeping thin forwarding methods on the dialog so the tests would not need to move. I prefer not to, because then there would be two ways to ask the same question, and the point of the split is that the search and the lists own their state.

Seeding changes in meaning, not just in spelling. In `couple_deja_choisi_marque`, the user list must hold "chat  char" before the class search, so that the found pair comes out marked as "----chat  char------------------". I now put it there with `listes().remplace_utilisateur`, so the marking is computed from the list object and not from widget text. In `base_introuvable`, the found list is seeded with `remplace_logiciel` for the same reason.

Pause and stop need care. In `stop_et_reprendre` the loop clicks STOP at random moments. If the search has already ended, `en_pause()` stays false and the loop must exit instead of counting a pause. In `stop_mot_seul_termine`, STOP during a single-word search ends the search outright rather than pausing it: `en_cours()` is false straight after the click and STOP goes back to disabled. In `nouvelle_recherche_apres_pause`, starting a new class search while paused must still run to the reference result. The spy in `recherche_classe` must count exactly one `terminee`, so I need to check that the search emits it once per finished run and not again when the buttons are re-enabled.

Since the controls now show state as signals tell them, I want each test that ends a search or reshapes a list to also confirm that the boxes agree with the lists. The `FenetreEssai` helper gets a `boites_a_jour()` check for that. I call it after the result comparisons in `recherche_classe`, `couple_deja_choisi_marque` and `stop_et_reprendre`. In the last one it comes before the progress bar checks of maximum 120 and value 119.

The same renames reach the list tests, which move to `ligne_retenue()` and `definir_liste_modifiee()`, and the writer bench, which uses `definir_liste_logiciel_a_sauver()`. The unchanged expectations should carry over as they are. The Memo1 results must still equal `reference(base, 4, aucun)`. The progress bar for m−1 of m must still read 5 and 3. STOP must still be disabled and BitBtn1 enabled at the end.